Loading a settings file currently accepts whatever numbers it holds for several fields that the views and the print page layout later divide by or count with. Examples are the lines per scroll step, the ruler height, the function-key group size, the print cell size, columns, gaps, line spacing and margins, and a type's character spacing. A hand-edited or damaged file can put zero, negative or huge values there and break layout or division later. On load, these values should come into the ranges the settings pages allow. Values already inside those ranges should stay as they are.

Today, loading already brings some type values into range. IoType clamps nWrapColumn to 10..10240, nTabWidth to 1..64 and nPrintSetting to a valid slot, and fixes nIndex. Other values that later code relies on pass straight through. In IoCommon, nRepeatedScrollLineNum, nRulerHeight and nFUNCKEYWND_GroupNum are read and kept whatever they are. IoPrint reads each PS[nn] slot's integers without any check. nCharSpacing on a type is not limited either. A settings file with nRepeatedScrollLineNum=0 or a print column count of 0 therefore reaches code that divides by it.

The fix stays inside the load path, as the existing type clamps do. Under io.Load(), each value is brought into the range its settings page offers. Scroll lines go to 1..10 and ruler height to 2..32. In print, cell width goes to 7..100 and height to 14..200, since the dialog keeps the height at twice the width. Columns go to 1..4, column gap to 0..300, line spacing to 0..150, and each of the four margins to 0..500. Character spacing goes to 0..64. I could instead guard every division site, but there are many of them and the load is the one place where outside data comes in. The project already chose that place for the type values, so I follow it.

The function-key group size is the one exception to clamping. The function-key bar treats any group size outside 1..12 as 4. If I clamped 0 up to 1 or 13 down to 12, the loaded value would differ from what the bar has actually been showing. So an out-of-range value becomes 4, matching that behaviour, and anything from 1 to 12 is kept.

Saving is left alone. The clamps run only when io.Load() is true, so a save writes the record as it stands. I also want the print clamps inside the per-slot loop, after the slot's fields are read, so every PS slot gets the same treatment. The margins are four separate fields with one range, which a short loop over their addresses covers.

The test should load two files, one with values below every range and one with values above. For each field it should check the exact value that comes out. Below, that is the lower bound, except the group size, which becomes 4. Above, it is the upper bound, and the group size is again 4. I include exact-boundary inputs on the high side, such as a cell width of 100 and 4 columns in the second print slot, to show that bounds are inclusive.

In-range values must also be covered: a second print slot with 2 columns and a 70 gap, and a second type with character spacing 5, all of which must come back unchanged. The cases read best as a table of name, field accessor and expected low and high results. A failure then names the field that went wrong.